The report prints climate values (period length, interior and outdoor temperature and humidity, and surface resistances) as plain numbers, whether they come from a standard or were entered by the user. A reader cannot tell which conditions are standard and which are custom. The Glaser section, the climate tables, the period durations and the surface-resistance table should all mark these values the same way, so readers can judge the assessment correctly.

In this frame, setPeriodRows writes the period as a bare "%L1&nbsp;d" string. It writes the inside and outside climates through the local climateText helper, which only formats temperature and relative humidity. Nothing there knows whether the period or a boundary condition is standard or user-defined. The report object knows that, so I'll send each cell's already formatted text through m_report.climateText, together with the part it belongs to: AssessmentConditions::P_Periods for the duration, P_Inside for the interior row and P_Outside for the outdoor row. I'll keep the number formatting in the frames and let the report only decorate the text. That way every frame, including ClimateFrame and SurfaceResistanceFrame, can reuse the same call. I don't want each frame checking the settings on its own.

The outer call has the same name as the local climateText, but it is a member of m_report, so the two should not clash. That still needs a quick check at compile time. A test should generate reports under standard and under custom conditions, then confirm that only the custom parts (period, inside, outside) are marked, and marked the same way in every frame.